When the program starts with a document file named on the command line, that file is not opened. After a clean shutdown, BouwVyn only puts an empty entry at the head of the recent-files list and refreshes the file menu. Starting the program on a file, for example from a file manager, should open that file directly.

Right now BouwVyn has two branches at start-up. If the previous session closed correctly (CorrectAfgesloten), it inserts "" at the front of RecenteBestanden, logs, and calls WijzigBestandsMenu. If it did not, and VorigBestand is set, it tells the user and reopens that file. The command line is never looked at. The document commands now get their own file, which fills in Nieuw, OpenBestand, Leesgegevens and the rest, and main fills ProgrammaParameters before the form exists. So the start-up path can ask OpenDocumentViaParameter to read the named file. Only when that returns false does it fall back to the empty recent entry and the menu refresh. A successful read probably updates the recent list itself through BijwerkenRecenteBestanden, so doing the blank insert as well would give a stray entry.

I only try the parameter in the clean-shutdown branch. After a crash, reopening the previous file still wins. ZetVergrendeld moves into the document-commands file and now also sets each subform read-only, so the old copy here has to go. ResetAlles moves there too.

A test should start the form with a valid file parameter and check that HuidigBestand and the caption show that file. It should also check that a missing or invalid parameter still leaves the blank recent entry and refreshes the menu.